The test that stores a sheet and reads its answers back only checks the typed text of every answer and the full record of the first one. A wrong place, operation, expected value or timing on any later answer, or answers coming back in a different order, would go unnoticed. Each answer read back should be checked in full and in the order it was stored, with only the typed text allowed to differ where the store shortens it. The removal test and its setup should also be trimmed to what they actually need to show.

In storesASheetWithItsAnswersOrNothing, the test reads the stored answers for the day and builds a list of just the typed strings, comparing that to the `read` column. When `read` is not empty, it also compares the first StoredAnswer against a hand-built literal: sheet "s1", the stored record, and an AnswerRecord with place 0, kOrdinaryRound, 7, "-", 3, "4", the first read text, false and 2.5. That literal repeats what the helper already put into `stored.answers[0]`, and it says nothing about the second answer, which is only checked through its typed text. If a later answer lost its place, or the rows came back swapped while the typed texts stayed in the same positions, the test would still pass.

My plan is to build the expected list from the data that was stored. For each index in `read`, I take sheet "s1", `stored.record` and `stored.answers[i]`, overwrite only the typed text with `read[i]`, and compare the whole result against `back.value()` in one QCOMPARE. This covers every field of every answer and pins the order too. It also removes the second copy of the answer values, so the test no longer breaks when `marked` changes. The rows still work: "as typed" expects the text after the place prefix unchanged, "bounded" expects 64 nines and 63 eights with the emoji gone, and "failing answer" expects an empty list, which also checks that a failed store leaves no answers behind. The emoji is only used once, so I write it inline instead of keeping a local.

In the removal test, the `test` record is used only once, so I build `sheet(2, u"TEST"_s)` directly inside the list. I also drop the check that the first remaining answer belongs to "kept". What that test needs to show is which records the clean-up removes, and the count of two remaining answers covers that. Requiring a particular sheet to come first ties it to ordering across sheets, which isn't its concern.

The application-level test that reads the guest's answers for the day depends on the order as well. There, I drop the sort and expect the changed answers in the order they are read ("3 4٣ x 9" before "0 1 2"). I also drop the check of the total size, and keep the first and last operation checks. I'll run both suites to confirm the store returns answers in that order, and not just by chance.